Today the status thread's interrupt read stays open until the device is removed, so a device that goes to D3 keeps an interrupt read pending on the bus. Stopping the HAL on D3 should abort the pipe and wait for the thread while the device is still attached, so the port can suspend.

The status-interrupt test checks teardown only through removal. It unplugs the device, then expects no held bus requests and one abort for the cases that have a thread. That leaves open whether a power-down while the device is still attached stops the thread. With selective suspend and idle notification being added to the simulated bus, the pending interrupt read probably has to be gone at D3, or the port never counts as idle. The driver's D3 path still needs a look to confirm it stops the HAL.

In the test, I replace the unplug with SetPower(plugged, PowerDeviceD3), which must return success. After that, StatusThreadObject() must be null and HeldRequests() zero. AbortRequests() must be 1 only when a thread ran and 0 for the cases that never had one. The fixture's Unplug() still runs afterwards, so removing an already stopped HAL is covered as well. I also reword the comment above the test to say that stopping the HAL aborts the pipe.